The stock report window reads its rows on demand through a keyed list. The grid pages blocks in and out, and the footer shows a pending count and sums until the window goes idle. I want the window to work like a plain list instead. It should show the first goods at once, then load the rest in batches, so that the grid holds the actual rows. Printing, export and ordering should then work from those rows. The keyed list stays in use elsewhere, and it must not split its order into value and NULL parts when a list is ordered by its own key.

Today TFormStock hands the grid `report_.shown()`, a KeyedList, through `setList`, and forwards `readFailed` to the prompt. After `report_.open(f)` it marks the footers pending and starts a zero-interval single-shot QTimer. That timer runs `finishLoading`, which calls `report_.totals()` and tells the grid the length. `setPaging` sets the block size and the maximum number of blocks on that list. `printList` calls `readAll()` on it. `closeEvent` stops the timer and calls `listChanged` again.

I want the window to read in the other way the report supports: the first goods straight away, then the remainder in batches. The grid then holds a real RowSet via `setData(report_.rows())`. Printing can pass `report_.rows()` after `finishLoading` and drop the `isOpen` guard. The hand-rolled timer goes too.

Rather than keep timer logic inside TFormStock, I give the grid a GridLoader. It is built from two callbacks, `report_.hasMore()` and `report_.fetchMore(n)`, with 200 and 5000 as its sizes. `find` stops it, calls `report_.find(f, loader_->firstRows())`, sets the data and then calls `begin()`. `finishLoading` becomes `loader_->finish()`, and `closeEvent` stops the loader. `setPaging` keeps its name but now means first goods and goods per batch. Callers that passed block sizes, the tests above all, need a look. I could have kept the keyed list and only adjusted the footers, but that leaves print and export on a separate read path from what the window shows.

KeyedList still serves the on-demand path, and the bench now compares it against batch reading. While there, I fix one thing. When the sort index is the first key column, the order is really the key order. That column is never NULL, so it should be one `Segment::All` and not a value part plus a NULL part. A small `keyOrder` helper applies this in `segments`, `segmentOf` and `load`. With that in place, `orderDescending` can flip every key term by `descending_` whatever the segment. A descending order by the key then reads the key backwards, instead of reading it ascending when the segment is `All`.

In this test file, `OnDemandReportShowsTheFirstRowsThenItsTotals` no longer describes the window. It calls `setPaging(2, 2)` as blocks, and it expects the "…" footer right after the click. It also relies on a jump to row 4 reading that block, and on an ordering by quantity done in the database. I remove it, along with the QHeaderView and XlsxRead includes that only it used. The back-office test stays as it is: it checks `grid->data().rowCount()`, which fits the RowSet grid.

A replacement test should pin down the new behaviour. It should call `setPaging` with a small first size and click "查找", then check that only the first goods' rows are shown. After `finishLoading` or idle processing, every row should be there with the right count and sums. Sorting and export should cover the whole set, with no `dbErrors`. A KeyedList test should check that ordering descending by the first key column returns the rows in reverse key order, including jumps far into the list.